The daemon always listens on every local address, so it cannot be limited to one interface such as 127.0.0.1. It should accept an "address" entry in the configuration file and listen only there, or on all addresses when there is none. Also, running out of memory during start-up should end the daemon with its usual "Something's wrong. Exiting." message and the same exit status as its other stops, not a runtime crash.

Today main calls vantrel::service::open_listener(settings.port), which binds to all local addresses. The settings now carry an optional address string. It is validated in check_settings, and a bad entry stops start-up there with a message unless another entry gives an address. open_listener takes the address in network byte order and defaults to 0, meaning all addresses. So main only has to turn settings.address into that number with parse_address and pass it along. Because check_settings already rejected bad entries, main can ignore the parse result and start from 0, so an absent address still means all addresses. I keep the setting as text, not a number, because check_settings prints it back ("Listening on address ...").

The out-of-memory case matters because the settings are full of std::string copies, and the configuration path is built from argv[0]. An uncaught std::bad_alloc would terminate the process with a signal instead of the daemon's own message. I install a new-handler with std::set_new_handler right after setvbuf and before Settings exists, so every later operator new failure goes through it. The handler must not allocate itself. It writes the fixed message to stdout with fputs, flushes, and calls std::_Exit(255), which is status -1 like every other stop, without running atexit handlers or destructors that might need memory. A failed fopen that reports ENOMEM never reaches operator new, so that case needs a separate check in the config reader, which probably reports it the same way. A test should preload a malloc that fails mid-sized allocations, and pass a program path long enough that the config path needs the heap. It should expect the banner, then the message, exit code 255, and no signal. Another test should cover an address like 127.0.0.256 being refused with its message.